The unit test suite has grown tests that pin small, incidental details rather than behaviour we rely on. One example is the version-comparison test sitting among the network tests for upload errors, body snippets and the service URL. We want the suite trimmed to tests that earn their place, so it stays quick to read and maintain and does not break on harmless changes.

This network test file currently includes net/UpdateCheck.h and imports UpdateCheck::compareVersions only to run VersionCompareTest. That test checks a long list of cases: numeric runs compared by value, "1.02" equal to "1.2", a longer version winning a tie, digit runs longer than any machine integer, and non-digits compared by character code. Those are rules of one helper, not of uploading or service URLs, and they pin its exact tie-breaking. I'm dropping the test along with the include and the using-declaration that exist only for it. The remaining includes, BodySnippet, ServiceURL and UploadError, and the tests for them stay as they are. Whether compareVersions still needs coverage somewhere else, or is worth keeping at all, needs a separate look. I'm not changing the helper itself here.

This belongs to a wider pass over the suite. Elsewhere the same pass removes the brand-mark grid test, the fullscreen mode-button test, the panel placement and video-link checks, and the icon-theme symbol check, and folds the two rectangle-cut cases into one test. After the removal I should build and run this file to confirm nothing else in it refers to UpdateCheck. The ServiceURL environment test should still end by unsetting VELLOQ_SERVICE_URL.